In the consultation dialog, a control meant to be a drop-down list can appear as a plain, always-open list box, and the reverse can happen too. The dialog sets whether a list drops down only after the control has been added, but by then the control's window already exists and keeps the kind it was made with. Drop-down and list box controls should always show up as the kind the layout asks for, because a wrong kind breaks the layout and confuses users.

Right now place_controls calls add_control to create each model, set its name, position and size, and insert it into the dialog's control container. Only after that, in the per-kind switch, does it set "Dropdown" to true for kDropDown and to false for kListBox. The trouble is that the list box's peer window seems to be created around the time of insertion, and its kind, drop-down or not, is fixed at that point. A later change to the model's Dropdown property does not rebuild the window, so the setting arrives too late.

The fix is to set the shape-defining properties before insertByName. I'll give add_control an optional list of property/value pairs, defaulting to empty, that it applies after the geometry and just before inserting. I'll add a comment there explaining why these properties can't wait. In place_controls, the two list kinds pass Dropdown with the value taken from whether the kind is kDropDown, and every other kind keeps the plain call. Then the Dropdown assignments come out of the switch. kListBox still sets MultiSelection there, since that does not decide the window's kind. I could have hardcoded a Dropdown parameter on add_control, but a general list leaves room for other create-time properties and keeps the signature neutral for all other callers. This needs a new include for initializer_list.

Other callers of add_control stay unchanged because of the default argument. A test should build the dialog and check that the peer of a kDropDown control really is a drop-down and that a kListBox peer is a plain list, not only that the model properties read correctly.